Client-supplied text reaches the log in several places, but request logging has no budget the way CPU time does. Some exception messages, which can carry client text, are even logged raw. Every piece of client-derived text should be escaped and charged to the request that produced it, including text logged from chart worker threads.

Today the catch blocks in fitStocks, the greeks pass, the handlers and PacketProcessor pass e.what() through Logging::EscapeClientText. That builds an escaped copy and writes it whatever its size, and nothing ties that output to a request. A couple of sites, such as GetActiveInterestRate and the new-group dividends failure, write e.what() with no escaping at all. I want one wrapper, Logging::ClientTextView, that escapes the text when it is streamed and charges the bytes against the current request's log budget. I prefer that to adding a budget check inside EscapeClientText, because the escaped copy would already be paid for before any check ran. I will use the wrapper at every site, including the raw ones, and let calcPoints hold packet.symbol by reference instead of copying it.

The chart and data passes run on scoped threads that enter the request through StopScope. I am assuming that is also what routes their log charges, so I am updating the comments to say both CPU and log budgets are charged. I still need to check that currentRequest() is set on those threads when the catch blocks log.

guardedCallback already swallows anything thrown while logging, and that should stay true if the budget runs out. A test should log oversized or control-character exception text from a worker thread. It should confirm the output is escaped and that the spending lands on the request's log budget.